When the task database cannot be read or written, for example because the file is locked, damaged or changed by another program, a menu command, button or table click throws out of its handler. The user is not told, and the rows on screen may then show changes that were never saved. A failed list query also leaves the table empty instead of unchanged. Titles or notes written by another program can also be cut short when loaded into an editor. Failures should be reported clearly, one alert at a time, and the view should match what the file holds.

Right now every command is connected straight to its AppController slot: menu actions, toolbar buttons, the check-off box, drops in the table, the pop-up and jump menus. Nothing catches a database exception thrown inside one of them. If the exception leaves a slot, it unwinds through Qt's event loop, which Qt does not support, so the process probably dies or ends up in a bad state. Even if it survived, items_ could hold edits that never reached the file. loadTasksForCategory makes this worse: it calls setItems({}) before running the query, so a failed query leaves the user looking at an empty list.

I want one place that turns a failed command into a visible, recoverable state. I'll wrap each slot with a helper, command(&AppController::x), that catches std::exception and passes it to commandFailed. The other choice is a try/catch in every slot. That is dozens of copies, and any new command that forgets one brings the problem back. Wrapping at connection time covers the menus, connectCommands, setUpTable and the editing and task connections in the other source files in one consistent way. That includes the keyboardAlert hookup to popUp. Close Window stays connected straight to QWidget::close, since nothing there touches the database.

In commandFailed I'll log to qCritical. If the error is an InternalError I include where() and description(); otherwise I use what(). Then I call reloadView so the rows show what the file actually holds. That reload can fail too, since the database may still be unreadable. In that case each item becomes Item::deferred for its key, and tableModel_->reloadData(false) repaints without reading. The rows then show that they cannot be read, and the next command tries again. After that comes the alert, which gives what went wrong, the description and pathForDBFile(), so the user knows which file is affected.

The table model can also fail while it paints a row. For that it emits readFailed, which I connect to rowsUnreadable with Qt::QueuedConnection. Opening a modal box in the middle of painting is asking for trouble. Both paths go through reportDatabaseFailure. It uses a failureAlertOpen_ flag so that a second failure, such as the table repainting behind the open alert and failing again, does not stack up more dialogs. The alert has a single OK button added with AcceptRole and is parented to mainWindow.

loadTasksForCategory should stop clearing the rows first. It should read the keys, build the new vector, and only then replace items_. That way a failed query leaves the previous view in place. While I'm there, the day-bounds comment should say "day starts" rather than "midnights", because dayBounds uses real local day starts. A related issue is that QLineEdit truncates to its default maximum length. A long title or note written by another program would be cut short when loaded into an editor and then saved back shortened. So in buildWindows I'll lift the limit on every QLineEdit under mainWindow, calendarPop and recWindow to std::numeric_limits<int>::max(). Separately, selectedTask becomes taskAt(row), which reloads the item before a command writes every field back, and checkOffRow acts on its own row rather than on the selection. Both fit the same goal of never writing back stale data.

Tests should cover several cases. A command that fails leaves the table matching the file and shows exactly one alert. A failed reload leaves deferred rows rather than a crash. A failing view query keeps the old rows. An unreadable row during painting raises the alert only after painting finishes. An over-long title survives a round trip through the editor. Checking off a row after another program has changed its notes and importance keeps their values. A Ctrl- or Shift-click on a box completes only that row.